The byte offsets of the configuration file's records live in several places. Channel record field positions sit in one model header, under the `chrec` namespace. The file's own layout sits in a separate document header, under `cfgfile`, and is pulled in with a blanket using-directive. Code that reads or writes channel, device, poll and table records reaches into different headers with inconsistent naming. I want one shared definition of the record layout, grouped by record kind, so every reader and writer uses the same constants. The on-disk format must stay byte-for-byte unchanged.

Right now the driver-specific channel's ReadRecord and WriteRecord use `chrec::kProtocol`, `chrec::kEthernetCard` and `chrec::kEthernetCardUnits` from the channel record header. SetEthernetCard also truncates its input to `chrec::kEthernetCardUnits`. The base channel code does the same for the port settings, adding a shift to each offset. The config image and file reading code use `using namespace cfgfile` to get names like kHeaderPos, kHeaderSize, kFileLength and kMaxChannels. The constants describe a single file format but are split across two headers. One of them is imported wholesale, so it is hard to tell which record a bare name belongs to.

I plan to move everything into a single platform-level layout header, with a nested namespace per record kind: header, channel, device, pollrec, pollentry, table and file. Each caller then writes `layout::channel::kProtocol` or a short alias such as `chan` or `hdr`. I prefer this to keeping `chrec` and adding a using-directive for the new namespace. Explicit qualification shows at every call site which record an offset belongs to. It also avoids collisions, because several kinds now share names like kSize and kEntrySize. The longer names need some rewrapping of calls, but nothing else changes here.

The values have to be carried over exactly, including kEthernetCardUnits, since it is both the storage width and the truncation limit in SetEthernetCard. In this file the protocol clamp (anything above 1 becomes 0) and the call order against CChannel::ReadRecord and WriteRecord stay as they are. Every other includer of the old channel record and config file layout headers needs a look, and the same goes for places that compute channel, device or poll table entry sizes. Channel and device entries now share `tbl::kEntrySize`, so I need to confirm the old per-kind sizes were really equal. A test should round-trip a driver-specific channel with a maximum-length and an overlong ethernet card name. It should also compare a written file image byte-for-byte against one produced by the previous build.